On a small screen, the views window opens wherever the system puts it. It can be larger than the screen, and it can hide the main window. Once the main window is hidden, there is no way to play, stop or start live listening from the views window. It should open inside the screen, beside the main window where possible. It should also offer play, stop and live listening itself.

Today ViewsFrame only declares ID_EXPORT_FIGURE and ID_WHOLE_SOUND, and MainFrame::OnViews creates it without setting its position. I want a placeBeside(const wxWindow&) method that works from the client area of the display holding the main window. It caps the size to that area. It puts the frame at the main window's right edge where there is room. Otherwise it pushes the frame against the screen's right edge but keeps it at least half the screen wide (or its minimum width), so the left part of the main window, with its tree and buttons, stays visible. Positions are clamped into the area. If the window is not on any display, it falls back to display 0.

For the sound commands, I add ID_PLAY, ID_STOP and ID_LIVE to the views window's enum, with a menu and a toolbar. The views window does not get its own playback logic. MainFrame binds those IDs on it to its own OnPlay, OnStop and OnLive, so both windows behave the same. LiveWindow's Ctrl+L accelerator should stop listening, to match. A test should check three things: the views rect lies within the client area and starts past the middle of the main window; play writes audio and stop re-enables Play; live listening raises its first dialog.